The end-to-end runner can only give each case a working folder made of copied files. A case cannot ask for a named pipe that no one opens, or for a symbolic link, including one that points nowhere or loops. So the program's handling of inputs and outputs that are not regular files can't be checked end to end, for example a pipe without a reader as the output path. Cases should be able to describe these extra entries. If an entry cannot be created, the case should fail clearly rather than run in a wrong folder.

Right now main builds the case's scratch folder and copies files/ into it recursively if that folder exists. Then it reads the optional mode, runs the program, and compares the exit code and output. There is nothing for special entries. fs::copy cannot turn an entry in files/ into a FIFO, and a dangling or looping link in the source tree is awkward to check in and to copy. So I'll add one more optional per-case file and document it in the header comment next to mode. Its lines name what to create: "fifo NAME" or "symlink NAME TARGET", fields split on whitespace.

A small helper reads that file with Citeste and runs through it line by line. For fifo it calls mkfifo on dir/NAME with mode 0644. For symlink it calls fs::create_symlink with an error_code, so a failure comes back as a value and is not thrown. The target is written exactly as given and never checked, so a link that leads nowhere or to itself is allowed. Empty lines are skipped. An unknown keyword or a missing field counts as a failure, the same as a failed system call. The helper writes "FAIL <case>: setup line ... cannot be done" to stderr and returns false. In main this is handled like any other failed case: print FAIL on stdout, increase esecuri, continue to the next case. Setup has to happen after the copy, so a link can point to a copied file. It also has to happen before the program runs. Names with spaces are not supported, and that is fine for now. sys/stat.h is needed for mkfifo.

The cases that use this will probably target the output stream's new refusal of a pipe nobody reads, and the loop handling. Those cases still need writing. A quick check is one case with a deliberately bad setup line, to confirm it is reported as a failure and not run.